When netsh sets the DNS servers of one interface, the resolv.conf backend replaces every nameserver line in the file with that interface's servers. Configuring a second interface wipes out the first one's servers, and the system's own nameserver lines are lost too. The file should instead keep all of the system's lines as they are and list the servers of every interface netsh has configured, each marked with its interface. Duplicates should be written once, and the order should be stable. Files left by earlier versions should still be cleaned up. The systemd-resolved backend should keep changing only the link that changed.

Right now `DnsConfigurator::apply(ifname, servers)` hands over one interface's list at a time. `rewriteResolvConf` then drops every line that `isNameserverLine` matches, whoever wrote it. In its place it puts a block: a "# DNS servers set by quorrel's netsh for <ifname>" marker followed by that interface's servers, at the position of the first old nameserver line. The configurator only ever knows about one interface, so the file can only ever describe one. That is the cause of the problem, not a slip in the text handling.

I am changing the interface so the caller passes the name of the interface that changed together with the full set of servers for every interface. I key that set by interface name in a `std::map`, so the output order is stable. The resolv.conf backend can then rebuild all of netsh's lines from scratch. It drops netsh's own lines and keeps everything else, and the system's nameserver lines stay put. Our lines go in front of the first system nameserver line, or at the end when there is none. Each line carries its interface in a comment.

I considered parsing the per-interface blocks back out of the file and patching only one of them. I rejected that because it turns a file other tools also edit into our state store. The recorded state in the state folder is the better source of truth, and the caller can probably build the map from it. The resolvectl backend still touches only the changed link, because resolved already keeps servers per link. It clears the link with an empty argument when the map has no entry for it or the entry is empty.

There are several edge cases. A server that two interfaces name is written once, for the first interface in name order. Old-format blocks, meaning the marker line and the nameserver lines right after it, must still be recognised as ours and removed; the line tagging and detection helpers will likely sit with the other state-folder code. Callers such as `applyDhcpEvent` need the full set now, so they must go through whatever owns the recorded state. They probably also need a lock so that two runs do not publish interleaved sets.

Tests should pin these down:
- two interfaces both appear, each tagged;
- system nameserver lines survive, and ours land before the first of them, or at the end when there are none;
- duplicates are written once;
- an old marker block is replaced cleanly;
- the resolvectl arguments are right for a present, an empty and a missing entry.